When an imported XML outline names an external DTD (SYSTEM or PUBLIC) and uses an entity that is declared nowhere, the import does not fail. The reference either slips through as text or arrives as an unresolved token. That external DTD is never loaded, so the reference can never resolve. Such documents should be rejected with the same "Entity 'x' not declared." error a DTD-less document already gets, whether the entity sits in text or in an attribute.

XmlOutlineParser::parse walks a QXmlStreamReader token by token. It inspects the DTD only to refuse external entity declarations. QXmlStreamReader raises "not declared" on its own only when the document has no external DTD. If a DOCTYPE points outside, the reader assumes that DTD might declare the entity, so it passes the reference on. We never fetch that DTD, so the reference is simply broken and ought to be an error.

The reader can report these references through an entity resolver. I'll install a QXmlStreamEntityResolver whose resolveUndeclaredEntity records the first name it is given and returns an empty string. That hook covers both attribute values and content, whereas checking only EntityReference tokens would probably miss the attribute case. After each readNext I check whether a name was recorded. If so, I call raiseError with the reader's own wording and break, so the existing error path turns it into a parse error. A test should cover a SYSTEM DTD with the entity in an attribute and a PUBLIC DTD with it in text, each expecting "Entity 'u' not declared."